Date mode sorts every item by its file modification time. For photos and videos, that time often reflects a copy or an edit, not the shoot. Users want an option, off by default and saved with the other settings, to sort media by the date it was taken.

Today BinNamer::BinForItem takes the item's modified time as a std::tm pointer, null when it could not be read. DateBin formats that time with the date mask and falls back to the upper-cased first character when the result is empty. The namer never cares where the time came from. The callers in SieveRun::PlaceItem and PlanSieve decide which date to pass. So I keep the namer's logic as it is and rename the parameter from modified to date, in the header and in the implementation, so the name no longer claims a source it cannot know. The callers then pass facts.date whenever facts.dateSource is not None. I prefer this over adding a second date argument, which would push the choice of source into the namer.

Other work goes with this. There is a Date Taken checkbox, enabled only with the date option like the mask. It is persisted under the "Date Taken" key with a default of 0. The plan output records the date source in date mode only. Items without a taken date, such as plain files and folders, should keep their modified time. Tests should pin this down: a photo with DateTimeOriginal lands in its taken month, notes.txt and the folder stay in the modified month, the setting writes "Date Taken=1", and the box reloads ticked and enabled.